A login with a user name of about 3000 characters crashes the server. Any text parameter of 4096 bytes or more is written past its buffer when bound to a Firebird statement. Every text up to the size a UTF-8 VARCHAR parameter can hold, 8191 characters, should be stored exactly, in VARCHAR and text blob columns, including through a statement reused with texts that grow and shrink. Anything longer should be refused with a clear message ("excede o limite de 8191 caracteres") before it reaches the engine. A prepare that fails must not leak, and the connection must stay usable afterwards.

The statement layer keeps each text parameter's capacity packed into 12 bits beside the parameter's kind. A capacity of 4096 bytes or more wraps around to a tiny number. The input buffer is then sized from that wrapped value, and the string copy writes past it. That is how a 3000-character login, once its bytes cross 4096, takes the server down. Below that size everything works, which is why it went unnoticed.

I want to store the capacity in a field of its own, wide enough for the real limit, instead of widening the packed bits. The real limit is the largest VARCHAR parameter Firebird accepts. For UTF-8 at up to 4 bytes a character, that is 8191 characters, 32765 bytes. I'll make that figure a public constant on the statement class so tests and callers can name it. SetString should refuse anything above it with a message that states the limit, before any metadata is built. The count is in characters, not bytes, so 8191 four-byte emoji pass and 8192 ç do not. For single-byte text the count equals the length, so 32765, 32766 and 100000 are all refused. A text that fits the parameter but not its column is left to the engine's own truncation error. The statement must still work after that error.

Lengths change between runs, so one prepared statement has to rebuild its input message whenever a parameter needs a bigger or smaller slot. A short parameter bound after a long one must keep its own slot and not inherit the old offset. The walk through the lengths should go up, then down, on a single prepared insert. Each row carries a VARCHAR, a text blob with the same text, and a tiny "curto" in a VARCHAR(10). Reading the rows back checks exact equality and char_length, and that the set of rows matches exactly the accepted lengths. The boundaries to cover are 0, 31/32/33, 2047/2048/2049 and 4095/4096/4097, plus 32765 and over. A separate UTF8 table checks ç, € and 😀 at 1, 2047, 2048, 8190, 8191 and 8192 characters.

Two engine refusals need their own cases. Inserting 11, 3000 and 8191 characters into the VARCHAR(10) must raise EFbError, and a following "ok" must still insert. Comparing that short column with a 3000-character parameter in a WHERE clause may either return zero or raise a truncation error. Which one happens depends on the engine. The test accepts either, as long as nothing crashes.

While I am in this code, the raw Firebird interfaces are released by hand. When a prepare throws partway, whatever was already created leaks. I'll add a small owning holder with an explicit FbRelease per interface type. It calls dispose for disposables and release for the others. The XPB builder, statement, metadata and builder objects will go through it. A test that fails fifty prepares against missing tables and then runs "select 1 from RDB$DATABASE" keeps the connection honest. Under the sanitizer build it also catches any leak.

The login path needs its own check. User name, password and customer password should be refused when longer than their columns, counted in characters. The customer ID is checked against its byte limit. An overlong field is refused like a wrong password, before any SQL or hashing. An end-to-end test should confirm that the server keeps serving normal logins after these refusals.